Exporting the messages recovered from the streaming file always uses the directory "Recovered from the streaming file" below the chosen directory, even when one already exists. A second export then mixes into or overwrites the earlier results. Each export should land in its own fresh directory, so earlier exports stay intact.

Right now the comment above the export routine, next to RecoveredExportResult, says the eml files, the mbox file and items.csv all go into the directory "Recovered from the streaming file" below the target directory. Nothing says what happens when that directory is already there. Probably the code just reuses it, so a repeated export writes NNNNN.eml files and items.csv on top of the old ones. I want the export to pick a free name instead: the plain name first, then " (2)" and so on when a name is taken. Reusing the directory and overwriting could leave stale files from a larger earlier run beside fewer new ones.

The implementation needs a loop that probes for a free name and creates that directory before writing anything. The comment has to describe that behaviour. The pst case writes a single file in the target directory, not a folder, so it probably needs separate handling, which I still have to check. Tests should cover: a first export using the plain name, a second export getting " (2)" while leaving the first directory's contents untouched, and a third getting the next suffix.